The first pass over an instruction file builds a full upper-cased card for every record, even atom lines it never uses. On files with many atoms this wastes time. Only the records it actually handles should get that work, with the same cards picked as today.

Right now `first_pass` makes a `ShelxCard` for every record that gets past the include handling. It sets `recno`, runs `shelx_upper(card_text(raw))` over the whole line, and only then checks the four-column key. For SYMM, CELL, LATT, SFAC, FVAR, WGHT and RESI it goes on; everything else is thrown away. Most records are atom lines, so almost all of that copying and upper-casing is wasted.

I will take the key from just the first four characters of `raw`. I pass them through `card_text`, `pad` them to four and upper-case them, and skip the record before any card is made. `card_text` cuts the comment at the first `!` and turns tabs into blanks. Both of those work from the start of the line, character by character, so four columns should give the same key the full text gave. `shelx_upper` is probably per-character too, but that still needs a look. SYMM joins the accepted set, so its early branch stays the same. A test should pin down that the cards picked stay the same. It should cover lower-case keywords, a tab or a `!` inside the first four columns, short lines, and atom lines that must still be skipped.